Exporting the environment history to a ZIP file when there is nothing to export should not quietly produce an empty archive or clobber a ZIP already at that path. Instead, the user should get a clear "no files" message and any older export should stay intact.

The environment window can already export days to a ZIP and import them back. On import it refuses an empty archive, but I still need to check how `ExportZip` behaves when the history holds no day files. Most likely it opens the target path for writing before it knows whether there is anything to pack. If so, an existing export gets replaced by an empty or useless archive without a word to the user. The fix should collect the list of files first, and only then touch the target. When the list is empty, it should show a message saying there are no files and return without opening the destination. Writing the archive and deleting it afterwards would be worse, because the older export would already be gone by then.

The test seeds the target path with known bytes and exports from an empty history. It captures the modal message from `MessageForm->Panel1` and dismisses it with `sBitBtn`. It then asserts that the message contains "Нет файлов" and that the file still holds exactly the seeded bytes. Separately, the ZIP progress dialog gets a minimum width of 420, so the owner's window title fits.